Showing a USB device ties the family to a check object with a fixed signal and slot, looked up by name: the family wires up `firmwareUpdated(bool)` itself and starts the check through `showUpdate(false)`. That contract is implicit and easy to break. The firmware check maker should instead build and start the check itself, and report the outcome through a completion callback. The card must still open only on success, and only once per check. An outcome from an older check, a repeated outcome, or one reported before the maker returns must not open a second card or leave a stale controller.

Right now `showDevice` deletes any previous controller after disconnecting it, then asks the maker for an object. It connects the string-named `firmwareUpdated(bool)` signal to `onFirmwareUpdated` and calls `showUpdate` by name through `QMetaObject::invokeMethod`. `onFirmwareUpdated` disconnects the controller, deletes it later, and opens the card when the check succeeded. The disconnects are what keep a stale or repeated signal from reaching the family. Once the maker starts the check and reports through a plain `std::function`, there is nothing left to disconnect, so I need another way to drop outcomes that no longer count.

I'll give each check a serial number and record which serial has already been answered. The callback captures its serial and a `QPointer` to the family. It acts only if the family is still alive, its serial is the current one, and that serial hasn't been answered yet. This ignores older checks and duplicate reports. Because the maker now starts the check, it may call `done` before it returns. In that case the outcome has already been handled, so I delete the returned object later rather than keep it as `m_updateController`. A null return still counts as current, guarded the same way. `onFirmwareUpdated` marks the current serial as answered, so any later callback from that check is ignored. The header comment and the `FirmwareCheckMaker` signature change with this.

Tests should pin down several cases. The controller is the returned check while it runs, and a late second outcome opens nothing more. A check that answers before its maker returns opens the card once and leaves no controller. Removing the device during a check still opens nothing.